Our tests use private-network addresses such as 192.168.1.20 and several 10.0.0.x hosts as sample Quake 2 server addresses. They look like real machines on somebody's LAN, and different tests pick different ones for no reason. I'd like every IP-based sample address in the test suite to be a loopback address instead. That covers parsing, the address book, the command-line join and the launcher join lines. The tests should check exactly the same behaviour as before, including the error texts. Only the example hosts change, so the fixtures are clearly harmless and consistent.

In the address tests, the parse table feeds strings like "192.168.1.20" and " 192.168.1.20:27911 " and expects the canonical "host:port" form back. Port 27910 is filled in when none is given, and the surrounding spaces are trimmed. The rejection rows use "10.0.0.1:0" and "10.0.0.1;quit", and their expected messages quote the input verbatim. The address book test adds {"10.0.0.2", 27911} twice around a named host. It then checks that the list keeps first-insertion order without a duplicate, and that removal works. None of this logic depends on which IP is used. The private addresses are just example data that reads like a real network, and I want to stop using it.

I'm switching to the 127.0.0.0/8 loopback range rather than to documentation ranges or more hostnames. The named case "q2.example.org" already covers hostnames, so the IP rows should stay IPs. Loopback literals are unambiguous, and they keep the rows about numeric hosts. Where a test uses two distinct IPs I keep them distinct, with 127.0.0.20 and 127.0.0.2 in this file. 127.0.0.1 is enough where a single address is needed. In the address book test, the same address must be used for the first and third adds, and for the removal. Otherwise the deduplication and forgetting checks would quietly stop testing anything.

The error rows need care. Each expected message embeds the input, so "\"10.0.0.1:0\" is no server address: the port must be a number from 1 to 65535" and the ";" message have to change in step with their inputs. The "port zero" row becomes long enough that I'll reflow it onto separate lines. The string content stays as it was apart from the address.

Other test files use the same samples. The command-line "join bad address" case uses "10.0.0.1;quit" with a "join: " prefix. The join tests compare the exact engine arguments ending in "+connect 192.168.1.20:27911" for Wine and Yamagi. The missing-game join uses "10.0.0.5:27910". All of these move to 127.0.0.1 with their expected argument lists and command lines updated to match. I should still grep the whole test tree for any remaining 192.168. or 10.0. literals. After the edit, the tests should pin down exactly the behaviour they did before, with only the host text differing.